The "sent too quickly" check on the public form is imprecise. Form tokens record their issue time only to the whole second, so a form sent up to almost a second earlier than the configured minimum fill time is still accepted. The minimum should hold exactly.

Today `FormToken::issue` writes `now.toSecsSinceEpoch()` as a big-endian qint64 after the nonce, and `check` reads it back with `fromSecsSinceEpoch`. This drops the sub-second part of the issue time. `Reception::submit` then compares `issued.secsTo(now)` against `m_config.minFillSeconds`. Because the issue time is rounded down, the elapsed time looks longer than it really is, so the actual minimum is up to nearly a second short. I could tweak the comparison instead, but it cannot recover a fraction that was never stored. So I store milliseconds with `toMSecsSinceEpoch` and read them with `fromMSecsSinceEpoch`. The field stays 8 bytes, so the payload layout and signature coverage are unchanged. In `submit` I compare `msecsTo(now)` against `qint64(minFillSeconds) * 1000`, widening before the multiply.

Tokens issued before the switch will be read as milliseconds and land near the epoch. I still need to check how any age or expiry logic treats such values. A test should issue a token at a time with a non-zero millisecond part and check that `issued` comes back exactly. It should also pin that a submission 1 ms short of the minimum is refused and one at exactly the minimum is accepted.